Saving a stream file should check each text as its record is written, not in a separate pass over all texts before writing starts. The visible behaviour must not change. A text that is too long or broken must still fail the save, keep the old file, and leave no stray temporary file in the folder. That text error must still be reported ahead of a target path that cannot be opened, so users see the real cause.

The stream writer is moving toward building each record into a line buffer and writing it in one step, as the graph member writer now does with lineBuffer, appendValues and writeLine. Checking texts during that write, instead of in a pass beforehand, is probably cheaper. The risk is that a text failure now surfaces midway through the output. The existing test already shows that a text beyond one token fails the save and keeps the old file. It does not show that no partial or temporary file remains, or which error wins when the target also cannot be opened.

I can't make the text check depend on opening the file first. If the target directory is missing, the open failure would mask the text error that used to come first. So either the texts are still checked before the open, or the open failure is deferred until the first record would be written. The test should hold either design to the old order.

The test builds the example document, writes "old" to the target, and sets vertex 1's Name to each of two bad texts. One is 1024 'x' characters; the other is an unpaired high surrogate between two letters. For each, the save must throw, the file must still read "old", and the test's own folder must hold exactly one entry. Then the long text is saved to a path under a nonexistent "missing" folder. That save must throw a runtime_error whose message contains "does not fit the stream file", not an opening error.